The POSIX paths of ResolveHostName and ResolveAddress each carry their own copy of the same loop. It calls the reentrant resolver and grows the scratch buffer while the resolver reports it is too small. Any fix to that logic has to be made twice and kept in step, and the copies can drift. I want one shared implementation of the retry-and-grow behaviour. It must keep the same starting size, the same doubling and the same upper cap, and resolution results and error reporting must stay as they are. A small brace-style inconsistency in UdpSocket::BindToInterface should be tidied while I am in the file.

Today both functions, on non-Windows builds, allocate a 2048-byte vector. They loop calling gethostbyname_r or gethostbyaddr_r, and whenever the call returns ERANGE and the buffer is still under 1 MiB (1u << 20), they double it and try again. Any other return code, or hitting the cap, ends the loop. After that, only the result pointer matters: null means failure, and herr is mapped through MapResolverError into t_lastError. The two loops differ only in the resolver call itself.

I will lift the loop into a small template, guarded by the same non-Windows condition. It takes the buffer and a callable of the form call(buffer, size, &result) and returns the resulting hostent pointer. Each caller passes a lambda that captures the name or address, the hostent and herr by reference, so the differing argument lists stay at the call site. I considered a function pointer or a fixed signature, but the two resolvers take different leading arguments and a non-capturing form would need them passed through. A lambda keeps the helper generic and lets it inline. The buffer has to stay owned by the caller and be passed by reference, not created inside the helper. The hostent filled by the resolver points into that storage, and the code after the call still reads from it, so it must outlive the helper. The helper resizes it to 2048 first, so callers just declare an empty vector.

The edge cases must behave as before. result starts as nullptr, so if the resolver never sets it the caller still sees failure. Reaching the 1 MiB cap while the resolver still says ERANGE stops the growth and returns whatever result holds, as the old loop did. herr is written through the capture, so error mapping is unchanged. In the callers, result can become a const pointer since it is only tested for null. The brace fix in BindToInterface's Windows branch is cosmetic and changes no logic.

Tests should check that a normal name and a normal reverse lookup still fill HostEnt. They should also check that an entry needing more than the initial 2048 bytes, such as a host with many aliases or addresses, still resolves through the growth path. An unknown name should still fail with the same mapped error as before.